When no printer is set up on the machine, the editor's print command still hands the job to the web view. The user gets no clear answer. Printing should instead report plainly in the window that no printer is configured, so the user knows why nothing happens.

Right now the `drucken` hook set in `VorgabenSetzen` calls `WebBrowser1->Drucken()` unconditionally. On a system with no printer configured, that probably ends silently or in an unhelpful dialog from the web view. The window already has `Meldung` for messages to the user, so the fitting fix is to check `QPrinterInfo::defaultPrinter().isNull()` first. If it is null, I report "Es ist kein Drucker eingerichtet." through `Meldung`. Otherwise I print as before. That needs the QPrinterInfo include.

I put the check in the hook, not inside `Drucken`, because the hook is the injectable seam. Tests can replace `drucken` and avoid real printers, and the check stays at the dialog-facing layer. A default printer that exists but is offline is not caught here, and that is fine: the print path handles it. A test could assert the status message when no default printer exists, though this depends on the environment. The other work in the neighbouring code, deciding the encoding form at store time, is separate from printing.